The printed invoice keeps its net, tax and gross totals in program-wide variables that every run and every report object share, and only the net is reset when a run starts. An invoice with no lines can therefore print the tax and gross left over from the previous invoice. The report also repeats the editor's totals arithmetic and formats amounts with process-wide separators. Each report should compute its summary from its own invoice's lines, with the same arithmetic and separators as the editor, and keep what it printed so tests can check it.

Today the detail band's AfterPrint calls addLineToTotals, which adds each line's amountForSum into the file-scope RunningTotal in extended precision, stores it back as a double, and then derives RunningTax as a tenth of it and RunningGross as their sum. startRun and showPreview reset only RunningTotal. RunningTax and RunningGross are only rewritten when a line prints, so a run with no lines shows whatever tax and gross the previous run left. Because the variables are static, two InvoiceReport objects also share them, and runningValues() is static as well. showTotals then formats them with the formatAmount overload that takes no separators.

The editor's computeTotals now builds a list of totals lines and hands it to invoiceTotals, and formats with the data's separators. Rather than keeping a second copy of the accumulation in the report, which is the obvious path since addLineToTotals already exists, I will let showTotals compute the totals once, from totalsLines over m_data.invoiceLines, and store them in a member m_printedTotals that startRun clears. That removes the drift risk between editor and report. It also makes an empty invoice print zeros, because the totals come from its lines rather than from stale values. The static RunningValues and runningValues() go away, replaced by a printedTotals() accessor. The header comment on showPreview no longer promises that it resets a running total.

One behaviour I must keep: a line whose amount cannot be calculated currently stops the run at that line, because amountForSum is evaluated in AfterPrint. So AfterPrint still calls amountForSum and discards the result, purely for that effect. I still need to check whether totalsLines moves the invoice lines' cursor, because a test expects the record set to be at Eof after a run. Amounts are formatted with m_data.separators() rather than a global, matching the editor's change from process-wide to per-data separators.

The tests must change with this. The empty-invoice test should read printedTotals().net instead of the static value. The layout test should build its expected totals from invoiceTotals over repeated lines, using the data's separators. A dedicated test should pin down that the printed totals equal the shared arithmetic for all lines in order, with the arithmetic itself tested on its own elsewhere. A second run of a different invoice after a non-empty one would be worth adding.